Rows in the parameter list read badly when the list is narrow. A long name cut short keeps a few letters at each end ("Ty…xion"), so rows of one kind can no longer be told apart or read as words. A column width the user drags is lost the next time the list fits its columns. Tips show whole texts only in the first two columns, and only by comparing widths, not by what is actually drawn. The names should keep their opening words, stay distinguishable, respect the user's widths, and every cut text should show whole in its tip. The page also needs to know how wide the list wants to be.

Today `PreSubclassWindow` sets `Qt::ElideMiddle` on the tree, so Qt cuts every long name in its middle. `FitColumnsToView` autosizes nothing until the columns' sum passes the view. Past that, it autosizes all columns and the bold rows. It then gives the names what the values and units leave, but never less than a fifth of the view, and the value column takes whatever remains. It stretches the last column to the edge. Tips go on columns 0 and 1 whenever the column is narrower than it needs. The fifth-of-the-list floor has nothing to do with the names themselves. Middle elision keeps only as many letters as fit at each end. A name like "Type de connexion" turns into fragments, and two names that differ only in a middle word look alike.

I want to size the names by what tells them apart. `StartsApart` sorts the names and compares each with its nearest different neighbours. One character past the longest start it shares with them is enough to distinguish it. Identical names skip to the nearest different one, because their own text can never separate them. Many names of one kind differ only at their end ("… O->T", "… T->O"). So I run the same computation a second time, grouping names by their last word. A name can then be cut as "start… last word" when that is narrower than cutting it at the end. `WholeStart` extends a start to the end of the first word and past any trailing blank, since a dropped blank before the "…" would make two starts alike. It also moves forward over UTF-8 continuation bytes so the cut never splits a character. Bold title rows with empty value and unit cells stay whole. `FitNamesApart` returns the widest such form, and I use that as the floor for the names instead of a fifth of the view.

This replaces `ElideMiddle`, so the list control has to draw "start… kept end" itself. I rely on `SetItemKeptEnd`, `GetItemDrawnText` and `GetTextColumnWidth` on the list base for that. Their behaviour still needs a look, especially at the one-pixel boundary and when even the kept end leaves no room. `SetCutTips` then compares the drawn text with the real text for every column that is narrower than it needs. That is more honest than comparing widths alone. It also skips `setToolTip` when the tip is already right.

For user widths, I put an event filter on the header viewport. It tracks whether a mouse button is down and records `sectionResized` only while pressed, into `m_userWidths`. On release it refits the other columns through `GuardedPageCall`. My own `SetColumnWidth` calls also fire `sectionResized`, so `m_bFitting` guards both the recording and re-entry into `FitColumnsToView`. The destructor clears the watcher's pointer, because the watcher is parented to the header and can outlive the list. The header file needs the new members and must give the watcher access to `m_bFitting` and `OnUserSized`.

Measuring changes as well. I first widen column 0 beyond the view, then autosize from the last column back, so that the last column's autosize reflects its texts rather than the leftover room. From those measurements I compute `m_nWholeWidth`: the widths the columns need plus the list's frame. The page reads it through `GetWholeWidth` to place its splitter divider. Units stay whole. If the page's or the user's widths fit, I keep them. Otherwise user widths win, and the values are cut at their ends but keep at least three characters and an ellipsis.

Tests should pin down a few things. Each name must start with its first three words in both languages. Any tree item cut short must carry its whole text as a tip. A click on a row refits the columns and must leave no cut text without a tip. A divider the user drags must stay where they put it. On the list side, a cell short by one pixel must read as drawn, "…" included, and a kept end must appear only when it leaves room for the start.